In the glyph-render underline and strike-out test, a local lambda named `full_row` is in snake_case, while the other locals around it (`underSpace`, `struckSpace`, `underRows`, `struckRows`) use camelCase. The test should read consistently, with no change to what it checks.

The test `UnderlineAndStrikeOutSpanTheAdvance` defines a lambda, `full_row`. For a glyph and a row `y`, it returns true when `coverage_at` gives 255 for every x from 0 up to `glyph.advance`. The row loop then calls it on `underSpace` and `struckSpace` to count full underline and strike-out rows. Its name is the only snake_case local in that block. The test helpers `open_or_fail` and `coverage_at` are snake_case too, but they sit outside this test and I leave them alone. Whether they follow some file-wide convention still needs a look.

I will rename the lambda to `fullRow` and update its two call sites inside the loop. It is local to the test, so nothing outside the test uses the name. The assertions on rows relative to `ascent()` and `ascent() / 3` stay exactly the same. No new test is needed. The existing one passing again after the rename is the check.